Exporting with `--unit` breaks on hostile unit names. The export tool puts the unit's name into each label. When the name contains quotes, a closing bracket, separator-like punctuation, tabs, line breaks, non-Latin scripts or an emoji, the label may not come back intact. This is most likely when a second export appends to an existing file, which means reading the earlier rows back. Labels should survive the first write and the append unchanged, in .xls, .xlsx and .csv alike.

The label for a line export is "L:" followed by the length formatted to three decimals and then the unit name, taken verbatim from `--unit`. Appending means the tool reads what it wrote before and writes it out again. Any quoting, delimiting or splitting that happens along the way can turn an odd character into a lost or truncated label, or make the append fail outright. The likely trouble spots are a closing bracket, a quote, the separator used by the older label format, a tab or a newline in the name. Characters outside the Basic Multilingual Plane, such as an emoji, can also be split or re-encoded wrongly. I still need to check where the label is parsed or escaped on the append path for each format, and make that path treat the name as opaque text rather than patch one character at a time.

To lock this in, I want a single test with one unit name that packs all of those hazards together. For each of the three extensions it exports the same line twice into the same path. It asserts both runs exit with status 0, and prints the tool's error output if the second fails. The .csv rows are decoded through `TextSheetFile::decode`. The spreadsheet formats go through the independent reader, so the check doesn't just trust the tool's own parser. The test expects exactly three rows, a header plus two data rows, and expects column 1 of both data rows to equal the expected label exactly.